SVG support currently makes librsvg, and with it GLib and Cairo, a hard dependency of the whole program. Every start pays to load these libraries, even though most runs never draw an SVG, and a machine without librsvg cannot start the program at all. The libraries should only be loaded when the first SVG drawing is loaded. If librsvg is missing, or is too old to provide what drawing needs, only SVG drawings should fail. They should fail with a clear error saying why, and everything else should keep working.

Today this file calls librsvg, GLib and Cairo directly. It uses g_memory_input_stream_new_from_data, rsvg_handle_new_from_stream_sync, the intrinsic size queries, rsvg_handle_render_document and a handful of cairo surface calls, plus g_object_unref and g_error_free for cleanup. Because these are ordinary linked calls, the dynamic loader has to resolve them at startup. That is where the cost and the hard failure come from. The shared helpers now offer ZsOpenSharedLibrary and ZsFindSharedSymbol, which wrap dlopen and dlsym. Those are the natural way to defer the loading.

I'll gather the needed entry points into one struct of function pointers, SvgLibrary. Each member is declared as decltype(&::the_function), so its type comes straight from the installed headers. A call with the wrong arguments then still fails to compile, just as it would with direct calls. I'm not writing the signatures out by hand, because hand-written ones can drift from the real ones. The headers stay included for the types (RsvgHandle, GError, RsvgRectangle, the enums); only the linking goes away. I open only librsvg-2.so.2. The symbol lookup searches the library's dependencies too, so GLib and Cairo symbols resolve through it without opening them separately.

GetSvgLibrary fills the struct once under std::call_once, so concurrent first loads are fine. The outcome is cached in statics. If the library won't open, the failure text carries the loader's own reason. If a symbol is missing, I record only the first one and say that librsvg 2.52 or later is needed. The newer calls, the intrinsic size in pixels and render_document, are the likely ones to be missing on an old install. A cached failure is logged and copied into *pError on every call, and the function returns null. Load checks for this and returns false before touching any bytes, after the size check it already does.

The other call sites can then rely on the library being present. The destructor only calls objectUnref when mpHandle is set, and a handle can only exist if Load succeeded, which required the library. So dereferencing GetSvgLibrary(nullptr) there is sound. Render makes the same assumption. That holds only if Render never reaches the library calls without a loaded handle, and the guard at its top probably ensures that; it deserves a look. SurfaceDeleter and CairoDeleter can no longer name cairo_surface_destroy and cairo_destroy statically. Each will carry a pointer to the library and be constructed with it explicitly. TakeMessage likewise takes the library so it can free the GError.

Outside this file, the build must stop linking librsvg, GLib and Cairo into the program, or nothing is gained. That needs checking in the build files. Any other file that calls these libraries directly would keep the dependency alive and also needs a look.

The shared-library helpers already get their own test: opening a nonexistent soname reports its name, zlib's version can be resolved, and an unknown symbol yields null. For this file, a test should show that an SVG still loads and renders exactly as before when librsvg is present. It should also pin the error path. When the library can't be provided, Load returns false and the message mentions librsvg rather than crashing. That path is hard to force in a normal environment, so it may only be checkable by hand.